When a secure server's certificate fails the check, the user today has no say: the client cannot show what went wrong or ask whether to continue. We want a modal question that names the server, gives the reason in Italian and shows the certificate details. The user can then refuse, accept once or always trust that server, and should be warned when a trusted server's certificate has changed.

The dialogs port currently covers connection values, channel choice, the provider message and the like, but nothing about certificates. Whatever connects over TLS probably has no way to hand a failed check to the user. I want one modal call on TDialogsPort that carries everything the dialog shows. That means a plain struct with the "host:port" string, an Italian reason, subject, issuer, the validity dates already formatted, and a SHA-256 fingerprint as upper-case colon-joined hex. It also gets a changed flag for a server the user had pinned. Keeping the values preformatted keeps the port free of TLS types, so the fakes stay simple.

The answer is an enum with Refuse first, so that a default-constructed or dismissed result means refusal. The comment says this is never asked from inside a socket event, because a nested modal loop there could re-enter the socket code. Every implementer of the port must gain the override. That includes TRecordingUIServices and TRecordingDesktop in the tests, which record the questions and return a settable answer that defaults to Refuse. Tests should pin the server string and the changed flag that reach the port, and that the default answer refuses.